Totals on a document are computed in single-precision floats, so they drift from what a person reckoning in cents would get. 1,5 × 33,35 should be 50,03 and 0,5 × 45,05 should be 22,53, and a price such as 262144,01 should keep its cent. The line amount, the TOTAL HT and the NET should come from the numbers exactly as typed. Each line amount should be rounded once to the cent, with a half cent going away from zero. The sums and differences should be exact. The totals tests should check these exact results.

Today `Totals::lineAmount`, `Totals::totalHT` and `Totals::net` take and return `float`. The tests compare results bit for bit through a `std::bit_cast` helper, because QCOMPARE on floats forgives the last digits. The expected values record single-precision behaviour. Three times 16777215 gives 50331644, because 50331645 is no single. Subtracting 1 from 16777218 gives the even 16777216. The line amount is also checked through `Amounts::amount` as grouped text. In other words, the current tests pin the precision loss down rather than catching it.

The cause is the type. A single has about seven significant digits, so cents above 131072 or 262144 blur. Products like 1,5 × 33,35, whose exact value is 50,025, land on the wrong side of the half cent. No rounding trick applied afterwards can recover digits the float never held. The values have to be exact decimals from the moment they are typed. So `Totals` now works on `Decimal`, and lineAmount rounds once to the cent, with a half cent going away from zero. totalHT and net do not round; the journal side probably rounds only when it prints. The neighbouring numbers tests show that parsing keeps every digit.

For these tests, I write every quantity, price and expected value as text in the French form, with a comma. The tests go through the shared helpers in decimal_text.h. `decimal` probably parses through the real conversion, so it is limited to the conversion's largest magnitude. `exactValue` and `exactText` build and print any value exactly. That is why totalHT amounts and the net's total go through `exactValue`: the sum of 48 maximal line amounts lies beyond what the conversion takes. Comparing text is also clearer than comparing bits, because the failure message shows every digit. The formatting check with `Amounts::amount` moves out of this file, and grouped output is covered by the journal tests.

The edge cases I pin down for lineAmount are these. Both half-cent products from the request must come out as 50,03 and 22,53. A negative half cent must give -0,13, away from zero. Prices with cents above 262144, and 9999999,99, must stay unchanged. 3 × 16777215 must give the odd 50331645. Multiplying 50000 by the smallest quantity ,0000001 must round up to 0,01, while 49999,99 rounds to 0. A price that is below half a cent only at its 3000th digit must still round to 0. This shows that rounding looks at the exact value, not a truncated one. The largest quantity times the largest magnitude must come out with every digit.

Those rows are spot checks, so I add a sweep. Every price from 0,01 to 300,00 is multiplied by 0,5, 1,5 and 2,5. Each result is compared with the integer formula (cents × tenths + 5) / 10, expressed in cents. Integer arithmetic is the independent oracle here, and every odd price in the sweep gives a positive tie, which is exactly where floats fail. On a mismatch I report the operands and the result instead of a bare false.

For totalHT, I keep the old rows with exact expectations: ten tenths make 1, and 7,5 plus 20 make 27,5. I add two rows whose sums cross 131072 with cents, 131072,01 and 131072,07, and 48 maximal lines. For net, 16777218 minus 1 must now be 16777217. 131072,08 minus 0,01 must be 131072,07. A deposit of 0,005 must leave 99,995 unrounded. A deposit above the total must give -0,01. The callers of these functions, such as validation and the journal entry fields, must also move to `Decimal`; their tests change alongside these.